The helper that checks whether a group read was refused in a transfer outcome is named just "Refused". The name does not say that it looks up refused groups by id, so call sites read ambiguously. It should get a clearer name with no change in behaviour.

Today `Refused` takes a `TransferOutcome` and an id. It returns true when any `RefusedGroup` in `out.refusals` has that id. `ConfCar::ReadAll` uses it after the group read. It writes `kOfficial` back through `SetStatusFlag` only when the link was not lost and the `kStatoConfigBlock` group was not refused. The logic is right, but a bare "Refused" reads like a check on the whole transfer or on a single record rather than on a group. The name is also generic enough that it could collide with, or be confused for, other refusal helpers.

I am renaming it to `GroupRefused` rather than wrapping it or adding an overload. The body and the `std::any_of` lookup stay exactly as they are, so behaviour is untouched. The `ReadAll` call site gets updated. Every other caller in the project also needs updating, so I still need to search for them. No new test is needed. The existing coverage of `ReadAll` should still pin down two cases: the flag is re-sent when the block is read, and it is skipped when that group is refused or the link drops.